The header comment for the radio model table carries a long checklist of every place a new model must touch: enumerators, picker entries, Chanmira's tables, CMake lists, hand-written test pins, README. It also copies exact twip sizes for Tunsel's and the start-up picker's lists, frames and windows. Those copies drift from the real layouts and keep the checklist out of sight of contributors. The checklist should live once, in the contributor guide, with the source pointing there. A picker list that spills past its frame or window should stop the build rather than wait for a test run.

Today the comment above Model spells out each step of adding a model. Part of it repeats layout numbers by hand, such as Tunsel's list being 2655 twips high from 420 inside a frame ending at 3135 and a window 3195 high, and the start-up list being 3015 twips. It then leans on Tunsel's tests to catch a list that no longer sits inside its frame and window. These numbers duplicate the kTunselLayout and kStartupPickerLayout values, so any resize leaves the comment wrong. A reader also has to find this header to learn the procedure at all. I'll move the full checklist into CONTRIBUTING.md under "Adding a radio model". That includes README's value range, the "Spelt out on purpose" test lists, kStoredModels, kProfiles and the CMake source dirs. The comment here is left with a pointer and the fact that the build stops while a model-keyed table lacks the model.

The containment rule itself I'd rather enforce than describe. I'll add a constexpr check on PickerLayout in the shared picker header and a static_assert beside each layout. That means kStartupPickerLayout has to become constexpr, like Tunsel's already is. Tunsel's comment then drops the "made taller" advice, which moves to the check's own comment.

Edge cases matter. The list must sit strictly inside the frame, because the frame's lines are drawn on its edge. The frame may touch the window's client origin but must end before its width and height. QRect's right() and bottom() are inclusive, so I compare with those rather than with left plus width. The existing runtime tests that every name shows whole, and that Tunsel's list lies inside frame and window, should stay. Both current layouts must still compile under the new asserts.